When the program runs as its own radio node, the espeak-ng voice still speaks through the sound card and into the air recording. Nothing of it reaches the radio's transmitter, so announcements never go out over the air. With the radio node in use, the spoken voice should go to the node's transmitter. The radio node should also be started as part of equipping a real-time session.

Today makeEspeak takes only the scheduler, the air recording and playAloud, and it always builds EspeakVoice with playAloud and the "default" voice. It knows nothing of the session. That means it cannot tell whether a radio node is the session's node. equipSession also never installs the radio node. I want makeEspeak to take an optional Session pointer. When radioNodeOf finds a RadioNode there, I turn playAloud off and give the voice's settings a sink that passes the samples and rate to transmitSpeech. The node queues that speech and keys the line itself.

A default of nullptr keeps other callers unchanged. equipSession has to call installRadioNode before makeEspeak so the node can be found, and it passes &session. I update both header comments. A test should check two things: with the radio node, the samples reach transmitSpeech and nothing plays aloud; without it, behaviour is as before. When espeak-ng cannot start, the function still returns null.